The renderer plays a whole MIDI file through a single plug-in instance with a single preset. Program changes on other channels, and any change of preset partway through the piece, are ignored. A multi-channel General MIDI file therefore comes out as one instrument. The renderer should work as a DAW would: one plug-in instance per MIDI channel, each following its channel's program changes over time, with all channels mixed into the output file. Each channel's pitch bends must also respect that instance's bend range, so bends land at the intended pitch.

Right now `renderPlan` owns the whole timeline for one plug-in. It starts with a block-size check against `plugin.maxBlock()`. Each block then goes through the same steps:
- Parameter changes that are due are gathered, and the last value per ID wins.
- The block is cut short at the next parameter change, and at the note `kMaxNotesPerBlock` ahead, so no block carries more than 512 notes.
- The plug-in processes the block, and the code counts non-finite samples and tracks the peak.
- The output goes straight to an `AudioSink`.

About every `kMessagePollFrames` frames it reads `VOICENUM` messages through `collectVoiceCounts` and keeps the maximum. At the end it deactivates the plug-in and fills in wall and CPU times. That design fits a single instance writing straight to a file. It does not fit several instances whose output has to be summed.

The loop assumes it runs from sample zero to `plan.endSample` in one call, writes to a sink, and switches the plug-in off when it finishes. For per-channel rendering, each channel's instance has to advance in step with the others, a chunk at a time, adding into a shared mix buffer. Rendering every channel to its own full-length buffer and summing afterwards would also work. It would hold a whole track per channel in memory, though, and it would delay progress reporting, so lockstep chunks seem better. The block logic therefore moves into a per-track player. That player keeps its own cursors, applies program changes at their sample positions by reloading the SoundFont preset, and limits each block by the instance's `maxBlock()` instead of a caller-supplied block size.

Voice counting changes meaning along the way. The per-track player keeps the latest reported count and the position where it read it, rather than a running maximum. The free-standing `collectVoiceCounts`, the `VOICENUM` constant, the note cap and the poll interval all leave this file. The 512-note cap moves with the block logic. `<ctime>` goes because `std::clock` is no longer used here, and `<thread>` stays. `kUsedMemoryMessage` and `absolutePath` remain.

What this file does gain is a way to read each instance's pitch-bend range. With one instance per channel, the planner needs to turn MIDI bends or RPN bend-range settings into that instance's "Bend Range" parameter. `bendRangeOf` looks the parameter up through the existing `normalizedParameter`. It reports `present` only when the parameter is found, and it takes `maxSemitones` as the floor of the plain value at normalized 1.0. It also returns a converter from semitones to normalized values, clamped to [0, 1], so a request beyond the instance's range cannot produce an out-of-range value. The converter captures the controller pointer and the ID by value. That is fine only as long as the plug-in outlives the returned object, and the callers need a look to confirm it.

The header has to declare `BendRangeParameter` and `bendRangeOf` and drop `renderPlan`. Whether `RenderStats` and `AudioSink` are still needed there depends on the new session code and needs checking. The command-line tool also loses its `WavSink`, preset choice and same-file check, which move into the session and output-guard code.

Tests should check three things about `bendRangeOf`:
- A plug-in without a "Bend Range" parameter yields a result that is not present.
- `maxSemitones` matches the floored plain maximum.
- Zero semitones maps to the bottom of the range, the maximum maps to 1.0, and values beyond it clamp to 1.0.

For the moved loop, a dense stretch of more than 512 notes should still split into several blocks. A program change at a given sample should start a new block exactly there.